The benchmark program measures JSON and YAML validation but has nothing for TOML, so regressions in TOML validation speed go unnoticed. We want TOML covered too: validation time on a large, realistic document, plus pathological single long lines (a long string value and a long header). This matters because editor plugins validate while the user types.

Right now main runs benchJSON and benchYAML, each building a large input and timing it through the report helper, which prints sizes. TOML validation, through TOMLPlugin::validate returning a list of diagnostics, has no timing coverage. I want a benchTOML function in the same style. It should build a repeating unit until the text reaches 10 million characters. Each unit gets a distinct table name via arg(k), so duplicate-table diagnostics don't appear. The unit should exercise the main syntax: a comment after a string, an integer, a float, an offset datetime, a multi-line array, an inline table with a literal string, and a multi-line basic string holding non-ASCII text. I'll report the UTF-8 byte count for the big document. If validation returns any diagnostic I'll print a message, since the input is meant to be valid and the timing is meaningless otherwise.

Two worst-case lines matter as well. One is a 5-million-character string followed by a comment. The other is a header that never closes and holds 5 million spaces. These catch quadratic scanning within a single line, for instance repeated searches for '#' or ']'. The header case is invalid on purpose, so I ignore its result. I'll run benchTOML first in main.